The host runtime does not register keyboard handling or the core database service when it starts. Anything that depends on keyboard input or on the database layer has nothing to bind to in a running host. The host should come up with both available alongside the other built-in parts.

Today the HostRuntime constructor assembles its built-in parts one after another: alert, progress, graphics, the file root, file dialog and recent documents, then the database workspace, commands and services. It registers no keyboard part, and on the database side only the workspace bound to *run_ goes in. Any code that expects keyboard handling or the base database facility therefore finds nothing registered. I will add graphics::AddKeyboardPart right after graphics::AddGraphicsPart, and db::AddDataBasePart right before db::AddWorkspacePart. For the database entry point I include database/DataBaseInternal.h, where I expect it is declared. That still needs checking, as does whether the keyboard function is already declared through an existing graphics include.

I put the database part ahead of the workspace because the workspace is probably built on top of it. If parts resolve in the order they are added, that order matters, though I still need to confirm how the registration is consumed. Neither new call takes options or *run_, which fits simple self-contained parts. A test should construct a HostRuntime and check that both the keyboard part and the database part are present and that the workspace part still initialises.